When watching a match and the host's lineup uses a fighter or stage file that differs from ours, the spectator only learns that it comes "from another file than this game's", with no hint of how it differs. The message should also say in what way the files differ. Spectator failures should also surface as an online-specific error, so callers can tell them apart from other runtime failures.

Right now SpectatorPlay::checkLineup asks the Roster for a Holding on each fighter and on the stage. When the Holding is neither Same nor Missing, it builds a message naming the local file, fighterFolder(name) + "/fighter.toml" or stageFile(name), and hands it to fail. fail logs the reason, closes the link and throws a plain std::runtime_error. That message tells the user the files differ but not how, and the bare runtime_error makes it hard for whoever catches it to know this came from the online path.

I want to append Roster::howDifferent(holding) inside the parentheses right after the file name, for both fighters and the stage, so the two messages stay built the same way. I am assuming the Roster exposes howDifferent for each non-Same holding and returns an empty or suitable suffix; I still need to check what it returns for every value, Missing included, even though Missing never reaches that branch. fail should throw OnlineError from net/OnlineError.h rather than std::runtime_error, and then <stdexcept> is no longer needed here. Callers that catch std::runtime_error probably still work only if OnlineError derives from it, so that needs a look. A test should check that a lineup with a differing fighter or stage produces a message that includes the howDifferent text, and that the exception thrown is an OnlineError.